Pasting spreadsheet data into the amount field goes wrong today. Every cell of every column is thrown into the list together: a copied block with an amount column next to an invoice-number column mixes the two. A header row shows up as "not a plain number". Exported money such as "$1,234.56", "(5.00)" or "12.00-" is refused. Past the 30-entry limit, a "Maximum number of items reached" box pops up in the middle of the paste. A very large clipboard is copied whole before anything happens.

Wanted: when several columns are pasted, the user picks which one to add, and the header is skipped. Exported money goes in as its plain amount. A full list only shows up in the summary. Large pastes stay cheap. The summary talks of rows.

Right now `SplitPastedText` takes the whole clipboard text. It breaks it at "\r\n", "\n", "\r" and at tabs into one flat vector of owned strings, and drops blank cells. `PasteAmounts` then feeds each cell to `Edit1KeyDown`. The flattening is the real problem. Once a row's tabs become just another separator, I no longer know which column a cell came from. So a two-column copy interleaves amounts with whatever sits beside them, and a header cell is reported as left out. The UI side adds to this: it pulls the clipboard as a QString and converts it with `toStdString`, so a big paste exists several times over before the first cell is judged.

I will stop flattening. The core will hand out rows one at a time as views into the caller's text, through a small row reader. Helpers will pick a cell by column, count cells and test for blanks. `ShapeOfPaste` classifies the text as Plain, Column, Row or Columns. For Columns it reports the columns that actually hold cells, each with a header (the first row's cell when it is no amount), up to three sample cells, and whether every cell below the header is an amount. It preselects the first column that is all amounts, or the first column when none is. Judging stays bounded: only the first 1000 rows that hold a cell, and only 64 choosable columns. The UI reads the clipboard as UTF-8 bytes from the mime data and passes a `string_view`. `PasteAmounts` takes the text plus a `PasteChoice` (whole row, or one column) and walks the rows again itself.

Money cleaning goes through `plainCellText`, ahead of the existing character check, not into it. A typed entry should keep its present rules. I only want spreadsheet exports ("$1,234.56", "(5.00)", "12.00-", and "1.234,56 €" under a comma separator) turned into what a user would have typed. Anything the cleaning does not take passes through unchanged, so "7/8" still reaches the check as before. `isAmountCell` accepts a cell that either the cleaning or the typed-entry check would take. It drives both header detection and the all-amounts flag.

The full list changes behaviour. Once the list holds its limit, I stop putting cells into Edit1 at all, so the "Maximum number of items reached" box never appears mid-paste. Cells the list would have taken are left out as "the list is full"; the rest keep their own reason. The reasons become strings, so cases like a cell longer than Edit1's maximum length can be named too. That maximum becomes a shared constant, and the form sets it on Edit1. After the first ten left-out cells are recorded, the remaining rows are only counted, not cut into cells. Counts become `long`, since a huge paste can exceed an int's worth of rows. The report records whether it counted the cells of one row or the rows of a column, so the summary can say "rows" where it used to say "lines".

The form has to change with this. `pasteAmounts` receives the text and the shape, and asks for a column through a new column-choice dialog when there are several. It skips that dialog during a run or after a match, because the first cell is refused there anyway with the lock's own message. `AmountPaste::paste` makes a Plain paste plain through the same cleaning before inserting it.

Tests should pin down several things. Row splitting: "\r\n" gives no empty row, while "\n\n" does. A leading empty column is no column: "\t10\n\t20" is Column 1. The header and preselection for "Amount\tNo\n1.5\t1006". Money cleaning in both separators. Thirty-five rows give 30 added, five left out as full, and no box. The lock is still refused once, and Edit1's prior text is restored.